A server that has begun shutting down can stay stuck on a connection that was accepted but has not yet sent anything. It waits on that idle socket for the whole read timeout before it notices the stop. Kept-alive connections already check for a stop while they wait, and the first request on a connection should do the same. Separately, a request with an empty or non-numeric Content-Length gets a 400 whose body says "request too large". That message is misleading. Malformed lengths should get a body saying the header is bad, and oversized ones should keep the 413 and its message.

In process_and_close_socket, only iterations with served > 0 wait for the next request in slices of kStopCheckInterval. Between slices they check svr_sock_ and waitingConnections(), and they give up after keepAliveTimeout. The first request skips all of that. It checks svr_sock_ once and then calls stream.startRequest with a deadline of t_acceptedAt plus readTimeout. A client that connects and sends nothing therefore holds a worker, and holds up stop(), until the read deadline runs out. The cause is that the sliced wait sits entirely inside the served > 0 branch.

I want the same sliced wait to run for every request, including the first, and to break when svr_sock_ becomes INVALID_SOCKET. Giving up the worker to a waiting connection should still apply only to kept-alive connections (served > 0). A brand-new connection has just taken its worker, and dropping it because someone else is queued would starve it. After the loop, a missing first byte or a closed listener ends the connection. The arrival time should be reset to now only when served > 0. That way the first request's deadline still counts time spent queued from the moment of accept, which the existing comment describes. One consequence is that a first request whose first byte takes longer than keepAliveTimeout to arrive now gets its connection closed, where before it could take up to readTimeout. That fits treating an idle new connection like an idle kept-alive one, and the comment should say so. I prefer this to shortening readTimeout, because that would also cut off slow requests that are already underway.

The Content-Length fix is small. I compute "malformed" once (empty, or strtoull did not consume the whole string) and use it to pick both the status and the body text. Tests should check three things. First, stop() returns promptly while a connected client has sent nothing. Second, a silent new connection is closed after roughly the keep-alive time. Third, a non-numeric Content-Length produces 400 with the new message, and an oversized one still produces 413 "request too large".